The step-loop allocation test adds the sanitizer malloc and free hooks again every time counting starts, so each later check has one more hook call per allocation and its exact allocation count is inflated. The check also terminates the model without stopping the data log it uses. Each check should count every allocation once and leave no logging running.

Today `startCounting` calls `__sanitizer_install_malloc_and_free_hooks(mallocHook, freeHook)` each time it runs. `checkStepLoop` takes a `withRecord` flag, so it probably runs more than once per process. Each installation adds another call to the hook on every allocation. A second check would then see each allocation counted more than once, and `EXPECT_EQ(allocations, 1)` would fail for the wrong reason. The fix is to install the hooks exactly once. A function-local static initialised from the install call's return value does that in one line, and the initialisation is thread-safe, which a hand-rolled bool flag is not. I cast the result to void so the unused static raises no warning. I am not trying to uninstall the hooks after each check, because it is unclear the sanitizer interface offers that.

Separately, `checkStepLoop` calls `terminateModel(kestrel9Model, root)` and then closes the detection log. The data log for "kestrel9.grx" under `root` is never stopped, and the function probably started it earlier. I add `stopDataLogging("kestrel9.grx", root)` after terminating the model and before `detectionLogClose()`, so the next check and the `unsetenv` of KESTREL9_ROOT start from a clean state. The test should pin down the exact allocation count of one in every check, however many checks run in the process.